Each page's web process spends a large share of its processor time compiling GL shader programs before it paints anything. On machines without a graphics card, GL runs on the processor anyway, and the app only uses pages as pictures it requests. Pages should render without that startup cost.

In prepareEnvironment I already set environment variables for the engine through setForEngine. One of them, MESA_SHADER_CACHE_DISABLE, is set because the on-disk shader cache made quitting slow, so every page's process compiles its shaders from scratch. That cost shows up as roughly an eighth of a page's processor time. The engine paints through GL with Skia. Without a GPU, Mesa emulates GL on the processor, so the GL path brings no hardware benefit. The app also never shows a page as a live surface, only as pictures it asks the engine for.

Turning the shader cache back on would only move the cost back to quit time. The better fix is to have Skia paint on the CPU directly by also setting WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" for the engine. That skips the GL context and the shader compilation altogether. The variable has to be set before any page's process starts, which is presumably why it belongs in prepareEnvironment next to the others. It still needs checking that the pictures the app requests look the same as before. A test should pin down that the engine's environment contains this variable with the value "1".